The snapshot-mode end-to-end test times each run of the program and prints a line like "snapshot run took N ms" to standard output. Nothing checks the figure, and it clutters the test log with a varying number. The test should just run the program and report its exit code and any missing-picture lines, without timing or printing.

Right now the helper that launches QUILLET_BINARY in SnapshotMode starts a QElapsedTimer before p.start. It stores the elapsed time in SnapshotRun::ms, but only when the process finishes within the 30000 ms wait, and then writes it to std::cout. No assertion reads the value. It looks like a leftover from measuring how long snapshot mode takes. Keeping it makes the output differ from run to run for no gain. A passed-in limit or an assertion on speed would turn the test into a flaky timing check on a shared display, so I'll drop the timing entirely.

That means taking the ms field out of SnapshotRun, removing the timer and the print, and dropping the QElapsedTimer include. The timeout path still returns exitCode -1, and the collection of "快照未写入" stderr lines is unchanged. I still need to search the other tests for any use of run.ms or for a use of std::cout that relies on this code. The existing assertions on exitCode and missingLines stay the behaviour the test pins down.